The assembler has two identical byte-range checks, one used for immediates in encoding and one in operand parsing. The mnemonic lookup's string-equality helper also has a name, same_slot, that suggests it only compares slot names. I want a single shared byte-fit check used everywhere, and names that say what each helper really does, so the code is easier to read and can't drift apart.

In the mnemonic file, same_slot walks two strings in step and returns false at the first mismatch. It treats them as equal only when both end together. count_slots uses it to compare the slot fields of neighbouring rows, but find_mnemonic uses it to compare a row's rest against the typed rest. So it is a plain text comparison, and same_text says that. The rename touches only the definition and those two callers inside this file. Behaviour stays the same: count_slots still counts runs of equal slot text, and find_mnemonic still returns the first row whose rest is null or matches.

The same cleanup removes the duplicated range test. The encoder declares and defines fits_byte_immediate, and the operand parser has its own fits_in_byte. Both accept -128 to 255. I am replacing them with one constexpr fits_byte in the shared character/utility header and pointing every caller at it: mov, test, the ALU and r/m immediates, port numbers, and operand sizing. Tests should pin the boundaries: -128 and 255 fit, while -129 and 256 do not, for both an immediate size error and the auto-sized operand.